Generating a randomized world is slower than it needs to be when it runs many times in one session, for example a player starting New Game repeatedly or a test sweeping thousands of seeds. Each run re-reads the campaign's fixed data and re-parses the manifest, and the critical-path log is built with string appends that recopy the whole text. I want repeated generation to be cheaper. The results must not change: every seed still gives its own world and log whatever ran before it, and an edited or remounted manifest, even one of the same size, must always be picked up.

Today every call to GenerateRandomizedWorld rebuilds the location table and the key-item list and recomputes the shop and mirror-shop keys. It also parses the manifest file and looks up each row's minimap name and log tail. None of this depends on the seed, so a sweep over many seeds repeats it every time. The log is also built by appending to an NString, which copies and recounts the whole text at each step, so the cost grows with the square of the log length.

I plan to keep the seed-independent data in a struct that outlives a single generation. It holds the table, key items, shop keys, manifest entries, minimap names and tails. The table part can be built once. The manifest is the risky part, because it can change on disk or be remounted between runs. I considered checking its size or parsing it only once, but neither is safe: a same-size edit would slip through a size check. So I keep a copy of the bytes it was parsed from, plus whether the file was found at all, and parse again whenever either differs. A memcmp is cheap next to a parse. The log goes into a std::string and is converted to an NString once at the end. Because the minimap names are stored as NHashedString, RandomizerAreaNames needs an AreaName overload that takes one.

Edge cases: a missing manifest must be compared as its own state, not treated as empty bytes. A manifest that cannot be placed, which yields a map with zero entries, must not leave stale data behind that affects the next valid manifest. The cache must hold nothing that depends on the seed.

The test should alternate seeds and check that the golden map and log appear exactly when the golden seed runs. Next it should rewrite the manifest's Location= texts in place, swapping 'a' for 'o', so the size stays the same. The map should still match the golden one, while the log should differ from the golden log but keep its length. Then it should swap in the unplaceable manifest and expect an empty map. Finally it should restore the original manifest and get the golden map and log back.